Two new preferences, the name used for middle C (note 60) in the monitors' decoded view and the number of lines each monitor keeps, are lost when the app closes. On every launch they fall back to their defaults. Both should be saved on exit and restored at startup, the same way the knob mode and time stamp preferences are.

Right now restoreRegistory reads only KnobModeId and TimeStampId from the Preferences group through restoreIntParameter, and storeSettings writes only those two back with settings.setValue. MiddleCNameId and MonitorHistoryId now exist as model parameters with defaults, shown in the preferences view, but nothing persists them. I'll add a line for each in both places, using MiddleCNameKey and MonitorHistoryKey in the same group. That keeps all preferences in one block. A separate settings path for the monitor would split the storage for no benefit. I'm relying on restoreIntParameter to skip keys that are missing, so older settings files keep the defaults. It probably also checks values against the parameter range: 512 to 100000 lines, or C3/C4. That still needs a look.

The settings test should confirm that both values survive a write at destruction and a read back. Using the non-default values MiddleCIsC4 and 100000, the top of the history range, makes it clear the saved value is what comes back, not the default.